The tests currently work out the expected text from the same helper that produces it, or from the desktop's locale. The application should always show numbers with a decimal comma and dates as dd.MM.yy, whatever the desktop's locale, and the tests should check that literally.

The order storage test builds its expected caption by calling StoredOrderCaption with the car number and the two dates. So it only confirms that the loaded caption matches whatever that helper returns. A second check then looks at the prefix up to "02". Nothing pins down the date format or the separator between the two dates. Most of the neighbouring tests follow the same pattern: they build expected numbers from QLocale::system(), QLocale(), SystemDecimalSeparator() or WeightText. On a machine with a point as the decimal separator they would expect "1.5", which is not what a Russian-language program should print.

I'll replace both checks with one literal comparison against "Задание: \"А123ВС77\" 02.03.26-09.03.26". That states the exact caption for order dates 2 and 9 March 2026. The other test files get the same treatment, with literal comma decimals such as "0,00", "12,207" and "24,50". For this to pass on any desktop, the formatting code probably has to use a fixed Russian-style locale rather than the system one. That still needs checking where captions and numbers are produced.